When the contract register can't be opened at startup, the warning names the file by the local folder that stands in for drive C: on this machine. Every other message uses the program's own path, C:\Zanbook\Hestrel.mdb. This warning should say that path too, so users recognise the file.

Today Startup::createDataModule catches DataError from TDMod and shows e.text() as it is in a warning dialog. That text is built from Paths::databaseFile(), which is the mapped path, the folder that stands for the drive here. So the user sees a local host path instead of C:\Zanbook\Hestrel.mdb. I want the unmapped name available on its own. Paths gets databaseName() returning the literal, and databaseFile() maps that.

In the handler I replace the mapped path with databaseName() in the message text. The other choice is to make TDMod carry two paths and report the user-facing one. That touches the data layer for a display concern. Replacing the path in the message is local and harmless when the path is absent. When the root isn't mapped, the replace is a no-op. The test should pin the exact full text for both cases: a non-database file, and a SQLite file missing Compact. It should also check there is exactly one dialog and that it is the Warning.